Every place that opens a user-named file (goods pictures, songs, sounds, the network speech library) repeats the same check for files of the open database, each with its own hand-written warning. Refusing such a file should log one consistent message and stay in a single place, so openers can't drift apart.

Today this file's ReadPicture calls IsHeldDatabaseFile, emits its own qWarning with "Goods picture not opened, it is a file of the open database:" and the path, then returns std::nullopt. That same block, with only the leading noun changed, appears in the goods details panel, the stored-picture reader, the stock-in panel and both SDL players, and a reworded version of it appears in the speech library loader. The speech library's text has already drifted: it says "the service is unavailable" and drops noquote. I want one helper next to IsHeldDatabaseFile, RefuseHeldDatabaseFile(path, what), that checks, logs "<what> not opened, it is a file of the open database: <path>" and returns true. I'm keeping IsHeldDatabaseFile itself for callers that only need the answer.

The helper takes a const char* label rather than a full message, so every opener says the same thing. Here, ReadPicture becomes a one-line refuse-and-return. QDebug leaves this file because nothing else in it logs, and it moves into the helper's source. Behaviour otherwise holds: a refused path still yields nullopt before QFile is touched. A test should confirm that a database companion path makes ReadPicture return nullopt and logs the warning with the "Goods picture" label.